After the view has fallen back once to the cached copy (or to the program's empty page), any later failed load leaves the web engine's own error page on screen. That page names the failed address, and for a signed page the address carries the user's sign-on key, so the key can end up in the page text or the title. The fallback should still happen only once per view, but every later failure should show the program's empty page (":/nopage.htm"), never the engine's error page. The class description should say so.

Today `onWebViewFinished` disconnects itself and returns at once when `m_cacheShown` is set, whether the load succeeded or not. On failure it sets `m_cacheShown` right away and queues the fallback, and `setPageUrl` clears `m_cacheShown` again if that fallback is still pending. So once a copy or the empty page has actually been shown, a later failure does nothing and the engine's error page stays visible.

I'll move the `m_cacheShown` check so that it only skips the cache refresh on a good load, and let every failure go through the queued fallback. Inside the queued lambda I decide what to show: if nothing has been shown yet, I set `m_cacheShown` and call `displayCacheFile()`; otherwise I load the empty page. Because the flag is now set only when the fallback really runs, `setPageUrl` no longer needs to undo it when it cancels a pending fallback; clearing `m_fallbackPending` is enough there. The empty-page load is needed in two places now, so I'll pull it into a small `showEmptyPage()` helper and reuse it in `displayCacheFile()`.

I'm not falling back to the later address's own cached copy, even if one exists. The class keeps its "once for the life of the view" rule, and the empty page is the fallback that never shows the address. There are some edge cases. If the cached copy itself fails to load, that failure now lands on the empty page, where before it was simply ignored. The empty page finishes successfully and, with `m_cacheShown` set, starts no cache refresh. A failure of the empty page itself would queue another empty-page load; that probably cannot happen for a resource page, but it is worth keeping in mind. The header comment and the comment on `m_fallbackPending` need updating to mention the empty page after later failures.

The test should cover three starting states: nothing cached, only the first page cached, and both pages cached. It then stops the server, loads the first page, and expects either the local copy or `qrc:/nopage.htm`. Next it loads a signed second address whose path and query contain a key, and checks three things: the view ends on `qrc:/nopage.htm` with the empty page's text, the key appears neither in the frame's HTML nor in the title, and this holds even when the second page has its own cached copy.